In the rule-line builder of the base options form, each line's two fixed captions ("=预定运行日" and "天") are built by hand. Each one takes four statements: create the label, then set its caption, left and top. The same pattern repeats for every caption that nothing refers to, so the builder is noisy and easy to get wrong when positions change. I want these anonymous captions created in one concise call each, with the same text, parent and positions as today.

Right now BuildRuleLine creates two labels through Make<TLabel> with a null name. On each it sets the caption, left and top separately: "=预定运行日" at left 106 and "天" at left 412, both at top + 4 on the panel. The local pointers base and days are never used again, because nothing reads these labels later. The reason for all this code is that MakeLabel expects a name, and probably also sets things these captions don't need. So every unnamed caption gets written out in full.

I'll add a small file-local helper next to MakeLabel. It takes owner, parent, caption, left and top, creates a TLabel with new, sets its parent, and applies the caption and position. It returns nothing, which makes it clear that no caller keeps a reference. I could pass nullptr as the name to MakeLabel instead, but that would mean depending on how it handles a null name, and the call sites would still read as if the label mattered. One thing to check: the helper builds the label directly, not through Make<TLabel>, so I need to look at whether Make does anything beyond construction and parenting that the old labels relied on. Other unnamed captions elsewhere in the file could probably use the same helper. A test should confirm that each rule line still has both captions with the same text, on the same panel, at left 106 and 412 and top + 4.